When clips are cut at sentence ends, each clip comes out with no subtitles of its own. Anyone watching a clip cannot see the transcript lines in sync. Each sentence-aligned clip should get a subtitle file beside it. That file should show the clip's lines at the times they play. It should include the repeats for every template variant, and the original texts and translations should be kept.

Today the sentence plan header turns pieces into a chapter plan, and PlanSentenceChapters groups SegmentsPerClip pieces per clip. Nothing maps the transcript's segments onto a finished clip's own timeline. The job also needs the segments as timed lines to feed the piece planner, so I am declaring a TimedLines conversion here beside the plan. It converts from days to seconds. A clip plays each of its pieces once per template variant, one after another. So I am building the clip's timeline by walking the group's pieces in order and repeating each piece's lines once for every variant. Each line is shifted by the running offset and by its time within the piece. Each line is clamped to the piece, so a sentence that runs past a piece's end is cut there. I copy each source segment, which keeps Text and Translation as they are.

The file name swaps the clip's extension for ".srt" and appends it when there is no dot. The job writes the file while cataloguing a clip, and only in sentence-aligned runs. The test should pin down the repeated lines at exact SRT times, the cut at the piece end, the translations carried over, and the derived file name.